During a scan or a long file operation, the worker sends a progress update to the window for every folder, photo or file it handles. On a fast disk that is far more updates than the screen can show. The GUI thread spends its time repainting labels nobody can read, and it can fall behind the work. Progress should be shown at about the display's pace, and the window should always end on the worker's final update. No update may appear after anything the worker posts once it is done, and none should run once the window is gone.

Today every progress report becomes a separate queued call. The file-work progress lambda calls postToMain for each FileOpProgress. The scan's WindowSink sends each folder and photo milestone through postForRun. So the GUI queue holds one functor per update and runs them all in order, however quickly they arrive. The scan updates already read the shared counters when they run, so most of those calls only repeat what the next one will show. The waste is the number of calls, not what each one does.

I want a small platform service, ProgressCoalescer, bound to a context object. It shows the first update promptly, then holds only the newest pending one and shows it about once a frame. Throttling by time in the worker would be simpler, but it drops whichever update falls inside the quiet window, and that is often the last one. A worker has no later moment to send it again. The worker must also be able to flush, so the newest pending update shows before anything it posts afterwards, such as finishScan or the finish step of a file operation. Without that, the final progress text could land after the results, or not at all. WindowSink gets one coalescer for the progress label and one for the status label, so a photo milestone does not replace a folder update. The check that the run has not been replaced moves inside the coalesced functor.

The ordering cases need exact answers, and I will write them down as a table test built from steps. If one update has shown and two more are pending, a plain postToMain runs before the held update: "p1 w p2 p3 m" gives "1 m 3". A flush before that post reverses the order to "1 3 m". The timer must still work after a flush, so a later post still appears. A flush with nothing pending does nothing. When the context is destroyed, nothing pending may run: not a queued first update, not one waiting on the timer, and not one that was flushed but not yet delivered. Each case ends with a delayed marker at 60 ms, longer than a frame, so everything that is due has run before the comparison.

A burst test pins the rate. A pool thread posts increasing integers for 200 ms, then INT_MAX, then flushes and quits a local event loop. The number of shown values must stay under 30, and the values must be in order and end on INT_MAX. The hand-off crosses threads through Qt's queue, which ThreadSanitizer cannot see. So postToMain needs release and acquire annotations under TSan, and the test worker sleeps briefly between posts. That keeps the sanitizer's record of the hand-off.

Beyond the unit tests, a scan test over 45 duplicate files should end with the label "Finding duplicates: 40/45" and the bar at 94. That shows the flush before finishing really leaves the last update on screen. The thumbnail worker probably posts progress in the same way and still needs a look.